The preference for the time of day a date-only title rings at is not honoured consistently. Some paths, such as updating a page title's reminder, read titles with no time configured. Near misses are also not kept between runs. Every reading should use the chosen time, and near misses should persist.

Right now UpdateTitleReminders calls ReadTitle(title) with no time-of-day argument, so a title carrying only a date falls back to the default, whatever the user picked. The reminder list is taking over the date-only time as its own setting, through DateOnlyTime(). That means every place that reads a title has to pass that value in. This one goes through the list the handle already holds, rather than through a separate global, so a reading here agrees with what LoadOnePage and the list's own reload produce. I want a test where a date-only title is updated after the preference changes: the reminder should land at the chosen time, not midnight or any other default.

Near misses are becoming persistent, with a file beside the other engine files. KnownCheck_Save currently saves reminders and tag pages only when something changed. A paragraph can change from one near miss into another while no reminder changes at all, so I save near misses whenever the check's generation has not been cleared. That does not depend on the changed flag. SaveNearMissesToFile only writes when there is unsaved text, so calling it on every check costs little. I should also check that a cleared generation skips the save.